The login window does not notice when the network connection drops or returns. When the connection comes back, pending audit records are never replayed. The cloud client's request for audit history goes unanswered, and logs are not uploaded at start-up. The app should track connectivity, report it, recover queued audits, and respond to the history request.

Today viewDidLoad finds the application folder, reads the configuration, creates the support folder and sets the version and status labels. Nothing watches network reachability, so g_internet never follows the real path. Audits queued while offline stay in the queue. I plan a static handler that prints "Connected" or "Disconnected", sets g_internet and, when the path is reachable, asks GlobalManager to replay pending audits. It is static and connected once through a function-local static connection. A connection tied to the window instance would die when the home screen replaces the login window. Connecting on every viewDidLoad would stack duplicate handlers after each sign-out.

Because the signal only fires on a change, each start-up calls the handler directly with the current state. The window also registers as an observer of "CallApiGetAuditHistory". For now that handler only traces. Probably it also needs removing as an observer when the window goes, and I still need to check how NotificationCenter handles that. The header needs a forward declaration of Notification. Tests should pin down three things. A second login window must not add a second reachability handler. The first reported state must match isReachable(). Replay must happen whenever the handler gets a reachable path, including the first report at start-up.